Several source files each carry their own small little-endian readers, such as rd16, u16, s16, u32 and rd32, all doing the same byte shuffling with slight variations in signedness and argument form. The glyph path code has both a rd16 helper and a hand-written `r[1] | r[2] << 8` expression inline. This duplication makes the code harder to audit and easy to get subtly wrong. All of these reads should go through one shared little-endian reader in the core byte stream layer, and the results must stay exactly the same.

In the glyph path file, 16-bit fields inside encoded records are read in two ways. A file-local `rd16` returns `int16_t(uint16_t(p[0] | p[1] << 8))`. Other sites spell the same expression inline: `GlyphPath_shiftFirstX` reads the absolute X as `uint16_t(r[1] | r[2] << 8)`, and `GlyphPath_appendRecords` reads deltas as `int16_t(r[1] | r[2] << 8)`. `GlyphPath_append`, `recordsToPath` and the `value` lambda in `codesToPath` call `rd16`. The Word sprm code, the FIB reader and the chart record reader each have their own copies of the same helpers under different names. Nothing is broken. The problem is that one decode is implemented many times over.

I plan to use `Bytes_peekU16Le` from `core/stream/bytestream.h` everywhere and delete the local helpers. The shared reader returns an unsigned value, so each signed site has to cast explicitly with `int16_t(...)`. I prefer that over keeping a signed wrapper in this file, because it keeps the signedness visible at the point where it matters. The other modules do the same thing: the FIB code uses `int16_t(...)` where `s16` was and `int32_t(...)` where `s32` was. I could keep `rd16` as a thin wrapper around the new call, but that leaves a local name that readers would still have to look up, and it would undo the point of consolidating.

The edge cases are about sign and width. In `GlyphPath_shiftFirstX`, the value has to stay unsigned, because the code adds `uint32_t(dx)` and truncates to `uint16_t`, which relies on modular wraparound. So no signed cast belongs there. In `appendRecords`, `recordsToPath`, `append` and `codesToPath`, values such as 0xFFFF must still decode as -1 before widening to `int32_t`. That means the `int16_t` cast has to come before any promotion. In `codesToPath`, the lambda's ternary needs both arms to be `int32_t` so that the narrow branch still sign-extends from `int8_t`. The write-back paths, which store bytes with shifts, can stay as they are for now. A matching store helper could replace them later.

Other files make the same swap: the Word sprm file drops `u16`/`u32`, the FIB reader drops its offset-taking `u16/s16/u32/s32` and switches to pointer-plus-offset form, and the chart reader drops `rd16/rd32/rdi32`, with `rdDouble` rebuilt from two `Bytes_peekU32Le` calls. Each file needs the bytestream include. I should also grep for any remaining callers of the removed names, especially `rdi32` in the chart reader, so nothing is left dangling.

Tests should pin the results down byte for byte. For glyph paths, encode wide records holding negative coordinates such as 0x8000 and 0xFFFF, then check that `recordsToPath`, `codesToPath` and `GlyphPath_appendRecords` give the same signed values as before. Another test should check that `GlyphPath_shiftFirstX` with a negative dx wraps an absolute X correctly. Existing Word and chart fixtures should decode identically, including FIB fields such as `pnNext` and `cbMac` that carry signed values.